Tests that check whether a call opens a modal dialog are slow and fragile. They arm a timer or a modal watch that waits a fixed time, then clean up afterwards. That wait costs time, and it can miss a dialog that appears after it. Tests need a way to record every modal shown during a call and close each one right away, so that the result can be checked as soon as the call returns.

Today a test like singleMatchLoadsWithoutShowing fires a QTimer::singleShot at 50 ms. The timer looks at QApplication::activeModalWidget, and then the test waits 100 ms before asserting that nothing was shown. The item search test uses whenModal with a 5000 or 300 ms timeout and calls takeModalFailures when no dialog comes. Both approaches guess at timing. A dialog that opens late slips past the check. An "expected none" case always pays the full wait. Neither approach says which dialog appeared. I plan a scoped helper in ui::test that installs an application-wide event filter for as long as it lives and removes it in its destructor.

The filter acts on non-spontaneous Show events of widgets that are both windows and modal. It records their metaObject class name and queues a call to the existing closeModal. Queuing matters because closing inside the Show event would fire before the dialog's own exec loop runs. The widget is held in a QPointer in case it is deleted first; closeModal then gets null, so I should check that it handles that. The helper should be non-copyable. Tests should pin down that the list is empty when no dialog opens, and that it is exactly frmItemLookup when the lookup does open.